Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's real time per iteration, so main can print the ratio of ours against a system tool. The duplication risks the copies drifting apart. One shared definition is wanted instead.

Right now this benchmark file defines, inside its anonymous namespace, a RecordingReporter derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for every run that has no error_occurred, keyed by benchmark_name(), then forwards to the base class. Main uses it to print the ratio of two times. Another benchmark program, the one that starts a small Python HTTP server, has the same class word for word. I move it into a small header-only file that both programs include and delete both local copies.

The class moves out of the anonymous namespace into the global one. That is fine as long as it stays fully inline in the header. Nothing else in either program should change, since main still names RecordingReporter and reads times. The header has to bring in map, string, vector and the benchmark header itself rather than lean on includes from its users. The build also needs a look so both targets can find the header. There is no behaviour to test. What should be checked is that both benchmarks still compile and still print their ratio.